Every caller that changes a waterfall setting has to know what else to do afterwards. The editor and the display-state restore code write fields such as reassign, brightness and frozen directly. After changing follow-Nyquist, ghost visibility, reassign or channel mode, they must also remember to clear the history, recompute the frequency range or lay the images out again. The same sequences are repeated in several places, and a caller that forgets one step leaves a stale or mismatched picture. The waterfall should keep its own state consistent whenever a setting changes. It should also follow theme changes the way the spectrum and oscilloscope already do.

Right now the editor treats the waterfall like a plain struct. For follow-Nyquist, it calls setFollowNyquist, then updateFrequencyRange, then clearHistory. For the ghost toggle, it calls setShowGhost, then layoutImages, then clearHistory. For reassign, it assigns waterfall.reassign and then clears, and DisplayStateSync::applyDisplayState repeats that same pair. Channel mode is set and then cleared. Brightness and frozen are written straight into public members. Every caller carries the knowledge of which follow-up steps each setting needs, and that knowledge is duplicated across at least two files.

I want each waterfall setter to do its own follow-up work. setFollowNyquist takes the new range and clears. setShowGhost lays the images out and clears. setReassign and setChannelMode clear. Brightness and frozen go through setBrightness and setFrozen, and getReassign and getFollowNyquist replace direct field reads. Callers then shrink to a single comparison and a single setter call. I keep a short comment at each call site so a reader knows that the clearing still happens. I keep the inequality checks in the callers rather than relying only on the setters. That preserves the old rule that an unchanged value never wipes the history, which matters on restore, when values often already match. The setters could also guard against unchanged values, and that is worth doing inside the waterfall too. The brightness clamp to 0–2 stays at the call site for now, and the editor still calls waterfall.repaint after setting it.

The waterfall also needs an applyTheme so that applyThemeToChildren can call it alongside footer, spectrum and oscilloscope. Otherwise theme colours it caches would go stale. The waterfall component itself has to change as well: it needs the new setters and getters, and reassign, brightness and frozen should become private so no caller can bypass the side effects. Once those members are private, any remaining direct write will fail to compile. DisplayStateSync already moves to getReassign and setReassign. I still need to look through its other waterfall-related keys for direct member writes.

Tests should check the following:
- Toggling reassign, channel mode, ghost or follow-Nyquist through the setters empties the history exactly once.
- Follow-Nyquist updates the frequency range.
- Ghost changes re-run the layout.
- Reapplying an identical restored display state leaves the existing history untouched.
- setFrozen and setBrightness do not clear anything.